Today a CHtmlCtrl finds out who handles its client links by walking up its parent widgets to the first window that implements IGameHost. The host should be stated explicitly by the window that owns the control. The GUI test fixtures must state it too, so that their client-link tests keep working.

Right now CHtmlCtrl::findHost climbs parentWidget() and dynamic_casts each widget to IGameHost. It does this on every client link, in the queued callback, and in the game-running query. That ties link handling to where the control sits in the widget tree. It also means a control reparented into some other container silently loses its host. I'm replacing this with an explicit m_pHost that is set once through SetHost, and a control without a host ignores client links. The other option would be to keep the search as a fallback. I'm not doing that, because it keeps the hidden coupling alive. The host is documented to outlive the control, so a plain pointer is enough.

This file is the GUI test. Its fixture builds its CHtmlCtrl, and the external-links test builds a second one, both on m_host. Both relied on the ancestor search. Once the search is gone, each of them has to call SetHost(&m_host), or the client-link assertions here would probably fail because the links do nothing. CMainGameDlg also calls SetHost(this). The launcher window likely needs the same call, which still needs a look. The tests should pin down that links reach the host once it is set.